Sprites that carry 32-bit colour frames after their indexed frames cannot be viewed frame by frame. Even in Preview Mode the status bar's total counts only the indexed frames, and stepping or playing never reaches the colour frames. The size text also stays on the frame that was loaded or edited rather than following the frame shown. In Preview Mode, sprite mode should step over the indexed frames followed by the colour frames. The size should track the current frame, and switching Preview Mode should never leave the position past the end of the list. Frame edits must not act on colour frames. In action mode, switching to another action should bring the position back to a valid clip, and an action's own playback speed should take effect.

Today the playback state knows nothing about the document or the view on its own. Callers pass it an SprDocument. On a load or a sprite-mode edit, WriteFramePosition sets the total from Header.FrameCount and builds the size text from sprite.Frames at the current index, falling back to an empty SprFrame when there are no frames. SetPosition, which the transport calls on every step, rewrites only the position text, so the size text goes stale as soon as playback moves. The frame list is simply the indexed frames. RgbaFrames never enter the count, so no stepping can reach them.

The root cause is that the length of the frame list depends on two things the state doesn't hold: whether the sprite has colour frames, and whether Preview Mode is on. I'll have the constructor take const references to DocumentState and ViewState and drop the sprite parameter from ShowLoaded and ShowEditedFrame. The state can then ask for the list length itself. The alternative, threading a frame count and a size lookup through every call, would spread the Preview Mode rule across every caller, and SetPosition would still have no way to find a frame's size. FrameListCount returns Preview::FrameCount of the sprite in Preview Mode and the document's FrameCount otherwise. The size text comes from Preview::SizeOfFrame, so indexed and colour frames are measured the same way. The class comment also needs to say that the list is the indexed frames, followed by the colour frames in Preview Mode.

The frame commands and Export frame work on SpriteFrame. They need to know when that frame is a colour frame so they can leave it alone. SpriteFrameIsColourFrame is true when the frame number is past the document's indexed count and still within the list. The callers of those commands still need a look so they honour it.

Switching Preview Mode changes the list under the current position, so I'll add ShowFrameList for the view to call. If the sprite has no RgbaFrames, the list is the same in both modes and the method returns early. Otherwise it clamps to the last frame, using at least 1 so an empty sprite still shows frame 1. In sprite mode it rewrites the position as after a load. In action mode it clamps only m_spriteFrame, so the clip position stays put. FrameSizeText treats any frame number beyond the list as an empty frame, which keeps the old behaviour for a sprite without frames. SetPosition will refresh the size text only in sprite mode, because in action mode the number is a clip index, not a frame.

On the action side, ShowActionChanged takes the new action's clip count. In action mode, it steps to clip 0 if playback is running or if the current position is at or past that count. Otherwise it leaves the position alone. SetActionMode stops being an inline setter and emits actionModeChanged. A new SetInterval changes the timer's interval, including while playing, and emits intervalChanged, so an action's own speed can replace the 125 ms default. Both signals need declaring in the header, and every place that builds a PlaybackState or calls the old signatures must pass the document and view instead.

Tests should check the following. In Preview Mode the total includes the colour frames, and without it the total is only the indexed frames. Stepping updates the size text in sprite mode but not in action mode. Toggling Preview Mode while on a colour frame moves to the last indexed frame. A sprite with no colour frames is untouched by ShowFrameList. SpriteFrameIsColourFrame is true only in the colour range. ShowActionChanged resets the position only when playing or out of range.